On a display whose window is scaled (for example, a window with scalemode on and twice the display's size), playing videos is broken. The video frames are drawn in display coordinates straight into the scaled window. The result is that a video lands in the wrong place and at the wrong size. Repaints of the scaled picture can also paint over the video area. What's wanted is for a video on a scaled window to keep its place and draw at the window's scale, filling exactly the scaled area it would occupy. The window must stay untouched beyond that area.

Today ComputeVideoGeometry copies the script position and size unchanged into displayX/Y and displayWidth/Height. The comment there assumes the display scales the whole picture when it presents it. Videos don't go through that path, though. They post their pictures straight to the window, so on a window with os.scaledWidth/scaledHeight set, a video meant for (8, 8) at 64×16 appears at the window's (8, 8) at that size instead of (16, 16) at 128×32. BuildVideoAreaMask is sized from pictureWidth/pictureHeight. PresentAroundMask reads the same dimensions, so on a scaled window the mask describes the wrong area too. On top of that, the scaled full-buffer present calls BackendPresent with no mask at all.

I'll multiply the geometry by d->scaleX/scaleY, truncating, whenever the window scales, keeping at least 1 pixel in each dimension. Smoothing on a scaled window should follow os.smooth, as the window does for everything else, except for layer videos. One option would be to let the video's pictures be drawn into the display bitmap and scaled with everything else. But video pictures are deliberately posted straight to the window, so I'd rather keep them there and work in window coordinates throughout. That means the mask has to cover the window's output size, so I want a single helper that returns scaledWidth/Height when scaling and the picture size otherwise. BuildVideoAreaMask and PresentAroundMask should both use it. The scaled present path should then go around the mask instead of doing a plain BackendPresent.

Refresh nodes posted by PostDisplayPicture need to be marked as window coordinates, so that ProcessPendingRefreshes shows them unscaled rather than clipping and scaling them like display bitmaps. For listeners, the mask now fits the window output. It should be attached to the source frame only when the display is unscaled, and to the shown picture when that picture is the scaled one.

Tests should cover two things. The first is the object level: on a 2× scale, a video at (5, 6) gets displayX/Y of 10/12 and a display size of 128×32, and the shown frames are 128×32. The mask should span the whole 128×96 window with bits set exactly over the video rectangle. The second is the X11 level: on a window scaled to 192×96, the window's row 16 should advance through frames. Pixels outside the scaled video area should keep their colour, and nothing should touch X from another thread.